In client mode, the remote device can only be reached through the client port. A user still has to run `adb connect` themselves before their usual adb tool sees the device. Starting the client should join the remote device to this machine's own adb server by default. The start-client request should be able to turn this off, and pages or scripts that never mention it should keep the default.

The client-run file today has start_client_run, begin_warm_up (which posts start_relay_pool onto the run's loop) and stop_client_run. Nothing connects the device to the local adb server. The joining logic itself lives in remote/own_adb as the coroutine join_own_adb(relays, state, stop, client_port). It waits for the run's stop signal and ends once the device is disconnected. What I need here is a starter beside begin_warm_up: begin_own_adb co_spawns it on run.loop.executor() and passes run.state->relays and run.state->stop.

The completion handler captures run.state so the shared state outlives the coroutine, since the coroutine keeps running after the ClientRun might be moved. Failures go through rethrow_failure rather than being swallowed. The caller in start_client calls begin_own_adb after begin_warm_up, only when parsed.own_adb is set, using started.run->port. A test of parse_start_client_body should pin down that only a boolean "ownAdb" false turns the join off. A missing key, 0, the string "false" and unparsable JSON all leave it on, and with a duplicated key the last value wins.